Several places test whether a path exists, or what kind of entry it is, by calling std::filesystem directly with a throwaway error code, and each does it a little differently. The workspace registry's missing-directory check should use the shared platform file helpers like the rest of the code, so the "anything at that name, dangling link included" rule is defined in one place.

Today set_current_workspace checks for the workspace folder by calling std::filesystem::exists on symlink_status with a local std::error_code that it never reads. When nothing is at that name, it prints "workspace dir missing, recreating scaffold" and calls ensure_workspace_scaffold. Because symlink_status does not follow links, a dangling link counts as present, so no scaffold is recreated on top of it. The venv, cli shim and moved-data code have similar ad hoc checks, and the data-move file kept its own private entry_exists. That copy is going away in favour of a shared platform::entry_exists.

I call platform::entry_exists(*dir) instead of hand-writing a file_info no_follow kind check. The venv code uses the same helper for the same "entry was there before" question. The <system_error> include is then unused and goes too. Behaviour should stay the same. A test should pin down three cases: a missing dir gets the scaffold recreated, an existing dir is left alone, and a dangling link at the path is not treated as missing.